The main window's helper for secondary windows is looked up by object name among the window's children on every call, and it is created the first time it is found missing. Its ownership and lifetime are therefore implicit. It should be made once with the window, be reachable directly from the window, and go away with it.

Today FenetresSecondaires has a private constructor and a static de(fenetre). That function runs findChild with a fixed object name and direct-children-only, and if it finds nothing it news one up as a child. Every hook on FenetrePrincipale goes through it, and so do main and DialogueOuvrir. The helper's existence therefore hangs on a string lookup and on whoever calls first. Renaming the object or adding a second child with that name would quietly break it. I will make the constructor public and have FenetrePrincipale construct it in its initializer list. The window keeps a raw pointer with QObject parent ownership and exposes it through a secondaires() accessor.

Callers in main and DialogueOuvrir switch to fenetre.secondaires(). The object name can stay set for debugging, but nothing looks it up any more. The hooks stay virtual so tests can count them. A test should check that secondaires() returns the same object across calls and that this object is a child of the window.